When a board limits the size of files its doors may write, the game is currently killed by the limit's signal during start-up. Instead it should meet the failed write and end the way any disk write failure does: printing "Runtime error 101: disk write error (" and exiting with the write-error code. Sysops then get a clear message instead of a silent crash.

Start-up prepares user files that are larger than 8192 bytes. Under a file-size limit, the default action of the limit signal kills the process before any of our own error handling runs. So the fix probably belongs in start-up: ignore that signal so the write just fails. The existing run-time I/O check then turns the failure into error 101 and the kIoWriteError exit code. I prefer that over a separate handler that prints its own text, because a write that fails for this reason then looks the same as any other disk write failure.

This test needs the process runner to apply a file-size limit to the child. So RunOptions gets a file_size_limit field, and the runner has to set the limit before exec, which still needs a look. The test starts a game with argument "1" and a cursor-position reply as input, sets the limit to 8192, and pins two things: the exit code equals kIoWriteError, and the output contains the runtime error 101 prefix. It includes io_check.hpp to get that constant.